Block library files do not round-trip some entry names. A name that starts with U+FEFF, or whose Windows-1252 bytes start with the UTF-8 byte order mark (such as "ï»¿¿"), loses its leading characters when the library is written and read back. Any list of names that is saved should read back exactly as it was.

Today EncodeLibrary writes Windows-1252 whenever Cp1252::CanEncode accepts the text and plain UTF-8 otherwise. DecodeLibrary strips a leading EF BB BF, then tries UTF-8 and falls back to Windows-1252. That breaks in two ways. "ï»¿¿" encodes in Windows-1252 as EF BB BF BF. The reader strips the first three bytes as a mark and decodes the lone BF through the fallback, leaving only "¿". A name beginning with U+FEFF is not Windows-1252, so it is written as UTF-8 starting with those same three bytes, and the reader strips them as a mark.

My fix is to write UTF-8 with a leading mark whenever the Windows-1252 bytes would begin with the mark, and also to put the mark on every UTF-8 file. Then the reader's one strip always removes the writer's own mark, and a U+FEFF that follows belongs to the name. There is a catch: QStringDecoder by default also drops an initial BOM, so it would still eat that second one. I need Flag::ConvertInitialBom so the decoder keeps it. The tests should cover "ï»¿¿", U+FEFF followed by "A", and a plain non-1252 name such as "Ω". Each should come out starting with the mark and decode back to the same list. Files that are pure Windows-1252 and do not begin like a mark keep their existing bytes.